Mouse routing reads an event's pointer position and its button separately, through two helpers, and routing passes the raw event down so that it is probably read again along the way. On SFML 2 the position helper also reads the button fields for any event that is not a mouse move, and the button helper reads them without checking the event type. I want a mouse event's kind, position and button read together, once, where the desktop or widget first receives it. Routing should then carry that value, not the raw event. Every SFML version should give well-defined defaults for non-mouse events.

Today there are two inline helpers, MousePosition and MouseButton, each with an SFML 3 branch that uses getIf and an SFML 2 branch that reads the event union. On SFML 2, MousePosition returns mouseMove for a move and mouseButton.x/y for every other event type. MouseButton returns event.mouseButton.button without any check. Desktop::HandleEvent builds the mouse position from one call and then hands the whole sf::Event to Widget::RouteEvent, which takes a const sf::Event&, as does ProcessOwnEvent. So each consumer further down probably calls these helpers again, and the reading is scattered.

I will replace both helpers with one reader that returns a small value: the EventKind from KindOf, the position, and the button. The SFML 2 branch then branches on that kind. It reads mouseMove only for a move and mouseButton only for a press or release, and leaves the defaults otherwise. The SFML 3 branch becomes an else-if chain that fills position and button together. For anything that is not a mouse event, the result is kind Other, a zero position and Left as the button, on both versions. I considered just adding a kind check inside the two old helpers. That would still leave routing working on the raw event and reading it several times, so passing one value through is the cleaner fix.

Other code has to change with this. The widget header needs a forward declaration of the new struct, and RouteEvent and ProcessOwnEvent need to take it instead of sf::Event. Desktop::HandleEvent reads the value once, takes its mouse position from it, and passes it to RouteEvent. The bodies of RouteEvent and ProcessOwnEvent, and any other caller of the old helpers, still need a look so that they use the carried kind and button. Kind is copied from KindOf, so branching on it should match what callers do today.

A test should check three things. First, a right-button press and release reach a widget with the right button and position. Second, a move carries its position. Third, a non-mouse event yields kind Other with the default position and button, with the same results on SFML 2 and SFML 3 builds.